Across the Qt UI tests, every keyboard interaction with a slider, combo box or edit is written out by hand. The test first gives the control focus as Tab would, then clicks a key once or in a hand-written loop. This four-line boilerplate repeats in many places, hides what each test is actually exercising, and invites slips such as forgetting to focus before pressing. The tests should say "press this key on this control N times" in one readable line, with the same behaviour as today.

Today the form-page tests spell out each key interaction in full. They fetch the control, call setFocus with Qt::TabFocusReason, then call QTest::keyClick once per press. Repeats are done by pasting the call twice, for example Left on the postcard slider, or by a for loop, as with seven Right presses on the cut slider. The combo End press follows the same pattern. The setup-dialog tests repeat it too, including the Home-then-Down-n sequence in OpenForm and the parameterised key on a focused control.

I want one shared helper next to Edit, Combo and TypeInto in the common test header. It takes a control, a key and a count defaulting to one. It focuses the control with TabFocusReason exactly as the tests do now, then clicks the key that many times. Keeping the focus reason identical matters, because these tests check what a real Tab-focused user sees. Focus-dependent behaviour, such as a Return press on an edit, must not shift. Focusing once and then clicking repeatedly matches the old loops, since nothing between the clicks moved focus. I could have kept local variables and only replaced the loops, but folding focus and clicks together is what removes the forgotten-focus risk.

The existing expectations pin down that behaviour is unchanged. In the form-page test these are "7 54" with "054" in the block after two Left presses, "0" after Home, and "7 46" after seven Right presses. The combo test still expects "書式３" and byte 73 equal to '3' after End. The helper needs no test of its own; these comparisons passing unchanged is the check.